When a translator adds a folder of texts for a new language (Swedish beside English, say), the benchmarks and checks that list the table's languages don't pick it up. Someone has to edit those lists by hand too. A new language folder in the message sources should be enough for every consumer to see it, with nothing else changed.

Today TableSource builds the table from the parsed message entries and places English in column 0, with the other languages following in LANGID order. Anything else that needs to know which languages exist, such as the programs' benchmarks and checks, probably keeps its own list. Those lists drift as soon as a folder like sv-SE appears. The table generator already knows the full set of languages, so I want it to also emit that set as tags, one per line, in the same column order as the table. That is better than having each consumer parse the generated C++ or keep a list by hand. The build wiring that writes the file and hands it to those consumers still needs a look.

The test feeds the existing fixture one.mc plus a new sv-SE/one.mc. It should pin down two things. LanguageList must return exactly "en-US\nsv-SE\n", in column order with a trailing newline. TableSource's kLanguages must read {0x0409, 0x041D}, so the list and the table agree on the same entries. That means adding the sv-SE fixture folder as well.